The service helpers mix naming styles. The template builders and the function that builds the service message start with a capital letter, while helpers next to them, such as jsonEscaped and fillTemplate, start lowercase. Other modules, such as the file-drop helpers and the image file types, are being moved to lowercase names in the same pass. These three should follow that convention so the API reads consistently, and every caller and test should keep compiling and behaving exactly as before.

In this file, ServiceMessageTemplate, UpdateQueryTemplate and ServiceMessage are written in PascalCase. Beside them, the header declares jsonEscaped and fillTemplate in camelCase. The file-drop helpers (setDropHandler, acceptFileDrop, acceptPictureDrop, accepts) are getting lowercase names in the same pass, and ImageFileTypes' SetName becomes displayName. So I am bringing these three into line. GetPlatform, PostJson2Service and PostUsageInfo keep their current names here. I leave them alone rather than widen the pass, but they probably need a later look so the header does not end up half converted.

This is a pure rename. Bodies, signatures and behaviour stay as they are. The template contents, the order in which serviceMessage obtains the installation identifier before the platform and distribution, and the line-break argument are all untouched. Inside the file, serviceMessage calls serviceMessageTemplate, and PostUsageInfo calls serviceMessage with '\n', so those internal references must change too. I could keep the old names as forwarding wrappers to avoid touching callers. But the callers are few and the aliases would keep both styles alive, so I update the callers directly.

Outside this file, the header declarations change, along with the error window, which passes '\r'. The main window's update check uses updateQueryTemplate with fillTemplate, and the services test compares the template sizes. I still need to grep for any remaining uses, since a missed one fails to compile. The existing test already pins what matters: the template sizes of 101 and 149 bytes and the exact update query body stay the same after the rename.